The Spooler interface makes every caller frame a raw job with its own page start and page end calls. A raw job is always exactly one page, so that framing belongs inside the Windows spooler. Callers, the fake spooler and the tests should deal only with documents.

Today the Windows spooler implementation exposes startPage and endPage, and they map directly onto StartPagePrinter and EndPagePrinter. sendRawJob calls them in order around the write, and each one can abandon the job with its own message. A raw document never has more than one page, so this is a step callers can get wrong and gains them nothing. I'll start the page at the end of startDocument, once the job id is stored and m_documentStarted is set. endDocument will run EndPagePrinter and then EndDocPrinter, failing fast with check. A failed StartPagePrinter now reports as a failed startDocument, so the caller abandons with "the job could not be started". A failed EndPagePrinter reports as "the job could not be finished", and m_documentStarted stays true so cancellation still runs.

The virtuals also come off the Spooler interface and FakeSpooler, and sendRawJob stops calling them. The tests lose their page rows. The call-sequence expectations should then show write directly after startDocument and endDocument directly after write, with the failure cases still ending in cancelJob and close.